When two instances of the program start against the same data folder at the same time, both may try to finish an interrupted restore, or to copy the initial data. The result can be a corrupted or half-populated folder. Startup against a shared data folder should behave as if only one instance prepares it, and the others see the finished result.

Today `TBD::Conecta` sets `pasta_` and then calls `RetomaRecuperacaoInterrompida` and `CopiaDadosIniciais` with no coordination between processes. If two programs connect to the same folder at once, both can decide a restore was left half done and redo it. Or one can look for the installation's tables while the other is still finishing the restore or copying them. I want that preparation step serialized per folder. I'll take a `TTravaDaPasta` on `pasta_` in a scope that covers only those two calls, so the lock is released before the session setup that follows. It could have been held for the whole of `Conecta`, but that would block other starts needlessly.

The lock probably needs the folder to exist, and on a first run it may not. So I create it first with `fs::create_directories`, using the error_code overload. I ignore that error on purpose, because if the folder really can't be made, `CopiaDadosIniciais` will fail and report it. The lock type itself still needs a look: that it is cross-process and that it releases on throw. The scope matters here because `RetomaRecuperacaoInterrompida` can lead to an `EDadosError`. A test should start two connections to an empty or half-restored folder at the same time and check that the restore and copy each happen exactly once, with consistent tables afterward.